A modal dialog that hides itself while it keeps running, like the chooser hiding while a sheet is open, makes DoModal return early as if the dialog had closed. DoModal should keep running through a hide and return only after EndDialog ends the dialog, with that result.

DoModal now calls setModal(true) and then QDialog::exec(). Qt's exec loop also stops when the dialog is hidden, not only when done() runs. So when the chooser hides itself for a sheet, exec returns, and the caller gets IDCANCEL or a stray exec code while the dialog is still meant to be alive. I will not use exec. Instead I set Qt::ApplicationModal, call show(), and run a local QEventLoop in DialogExec mode. The loop quits only on QDialog::finished, so hiding alone no longer ends it. show() may run setup code that already calls EndDialog. So I start the loop only while m_modalResult is still negative.

The return value now comes only from m_modalResult, falling back to IDCANCEL. The exec result no longer leaks through. I still need to check that accept, reject, Escape and the window close button all end up setting m_modalResult through EndDialog. If any path reaches done() directly, it now returns IDCANCEL. Tests should cover three cases. A dialog that hides, shows again and then calls EndDialog returns that value. EndDialog called during setup returns at once without blocking. Closing the window yields IDCANCEL.